The shader environment currently reaches back into engine state through callbacks: the game-time value and the ambient light colour are both lambdas that the graphics side calls whenever it needs them. The ambient-light hook is even installed from a static initializer, so it depends on static initialization order. I want the engine to hand these values to the shaders directly, as plain data, instead. Shader inputs should be simple state that the engine owns and updates, not hidden pulls into the game loop or the level settings.

Right now `Graphics::Initialize()` is followed by code that sets `GetShaderEnvironment().TotalGameTime` to a lambda returning `TotalTime`. Separately, a namespace-scope `s_AmbientLightInstalled` runs an immediately invoked lambda that sets `AmbientLightColor` to a closure reading `Serialization::CurrentLevelSettings().Get("AmbientLightColor")`. Both make the shader environment call back into this file's globals at render time. The ambient one also runs before `main`, during static initialization, and touches `Graphics::GetShaderEnvironment()`. That only works if whatever backs the environment is ready by then.

I plan to make the fields plain values. `TotalTime` only changes inside `ApplyTimeScale`, right after `FrameTime` and the accumulation. The natural point to publish it is there: assign `TotalGameTime = TotalTime` on every step, and update the comment to say so. I considered keeping a single assignment after `Graphics::Initialize()`, but a value copied once would freeze. It has to be written wherever the clock advances. Until the first `ApplyTimeScale` call, shaders see the environment's default value, which probably should be zero. When the game is paused or the editor holds logic, the value simply stops advancing, and that matches the old lambda. The ambient-light static goes away from here. The colour then has to be pushed wherever level settings are loaded or changed, and I still need to check that place and the `ShaderEnvironment` declaration, since both fields change type.

A test should drive `ApplyTimeScale` with a known step and timescale and check that `TotalGameTime` equals the scaled accumulated `TotalTime` after each call. It should also check that loading a level with an `AmbientLightColor` setting leaves that colour in the environment.